The picture loader runs its downloads by rules of its own. It has its own time-out, its own redirect cap and its own error wording. It reads a finished reply whole with no size bound, and a picture that never ends or drips in slowly is not caught. It also decodes every picture on the main thread, so a list of avatars stutters while they arrive. Pictures should follow the same transport rules and error reporting as every other request in the app. Decoding should happen off the main thread, and cancellation and teardown should stay exactly as reliable as they are today.

Today `load` builds its own `QNetworkRequest` with a fixed 30-second transfer timeout and at most five redirects. It checks each redirect itself through `UserVerifiedRedirectPolicy` and aborts when the target is not fetchable. When `finished` fires it maps the reply through a local `transferError`, calls `readAll`, decodes with `Image::fromData` right there on the GUI thread, stores the result and completes every waiter. Nothing limits the body size, and a reply that stalls below the timeout's notice is not handled. Each place in the project that does networking has drifted into its own version of these rules. The HTTP client, the weather query and the object-store uploader are moving onto the shared `TransportRules` request and a `TransferGuard` that watches the reply, and the image loader should join them.

So `load` asks `TransportRules::request(url)` for the request and wraps the reply with `TransferGuard::watch(reply, TransportRules::fromDeployment())`. It then listens to the guard's `finished`, not the reply's. The redirect lambda, the timeout and redirect constants, `transferError` and the policy setting in the constructor all go. The refusal for a non-web address uses `TransportRules::error(UrlLoading::BadURL)` so its wording matches the rest. In `finished` the guard's `failure()` comes first. After that, any status outside 200–299 becomes `BadServerResponse`. The body comes from `guard->takeBody()`, not from the reply. The old message naming the HTTP status is lost, and I accept that for consistency.

For decoding I give the loader its own `QThreadPool` with one thread rather than using the global pool. A single thread hands answers back in the order the transfers ended. Owning the pool also lets the destructor `clear()` the queued decodes and `waitForDone()` the one under way. The worker never touches `this`. It posts a lambda to `QCoreApplication::instance()` with a queued connection, carrying a `QPointer` to the loader. That queued call can outlive the loader even after `waitForDone`, and the pointer check covers that case.

While a picture decodes, the `Fetch` entry stays in place with `reply` set to null and a new `decoding` flag set. A second `load` of the same key then joins the existing waiters and does not start a second transfer. `cancel` and the destructor must cope with a null reply. If every waiter cancels during the decode, the entry is erased and `decoded` finds nothing. If a fresh load then recreates the entry with a new reply, `decoded` sees `decoding` false and ignores the stale result. Completion moves into a shared `complete` helper that the failure path and the decode path both use.

Aborting a reply now has to silence the guard as well as the reply. Otherwise the guard's own `finished` would still reach `finished` after a cancel. A small `quiet` helper disconnects both, and `cancel` and the destructor both use it.

Tests should pin down several behaviours. An oversized or stalled picture fails with the guard's error. A 404 gives `BadServerResponse`. An undecodable body gives `CannotDecodeContentData`. Completions arrive on the main thread in the order the transfers finished. A cancel during decoding calls no completion. A load during decoding does not fetch again. Destroying the loader with decodes queued or running neither crashes nor calls back.